The channel view, and the scrolling body inside it, each paint the page background by hand with their own copy of the same palette setup: enable auto-fill and set the Window colour to Theme::pageBackground. We want every project page to get its background one consistent way, so that changing it means editing a single place, not hunting down copies.

Today ChannelView's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Theme::pageBackground, and applies the palette. buildScrollView does the same four steps for the "channelBody" widget, only in a different order. Other project views probably carry the same boilerplate, which is how the copies drift. I'll put this in a small shared helper, fillPageBackground(QWidget*), in its own page_background header next to theme.h, and call it in both places. I'm not putting it in Theme, because Theme appears to hold only values. I'm not putting it in popup_parts either, because that file is about popup pieces, even though it is also gaining a plainLabel helper in the same tidy-up.

The helper has to keep the current behaviour exactly: it sets only the Window role and turns on auto-fill, so the other palette roles inherited by each widget stay untouched. The order of the calls doesn't matter. Other views that repeat the pattern still need a look so they can move to the helper. A test should check that both widgets have autoFillBackground set and that palette().color(QPalette::Window) equals Theme::pageBackground.